When a suite contains PUT or DELETE requests, `check` says nothing if the hand-edited configuration leaves their success codes out. If 201 is in neither allowed_codes nor denied_codes, every PUT the server accepts with 201 is counted as a failure. The same happens to every DELETE accepted with 204. `check` should warn about each uncovered code, say how many requests it affects, and suggest adding the code to allowed_codes.

`checkSuite` already runs `checkRequestUrls` and `checkWriteCleanup` over the tasks, but no check compares the requests' methods with the report config's code sets. Gen probably writes 201 and 204 into the config, so the gap shows up only when a user edits the config, for example by narrowing allowed_codes to 200. I will add a check that takes the tasks path, the tasks, the config path and the `ReportConfig`. For each pair, PUT with 201 and DELETE with 204, it tests whether the code is named in either set. If it is named nowhere, it counts the requests with that method across all tasks. When the count is nonzero, it emits one warning that states the count with `tav::counted` and names the method with `methodName`.

A code listed in denied_codes counts as named, because the user has decided what that code means and I should not override it. A method with no requests gives no warning. The check needs both tasks and config loaded, so I guard the call on both. The test should pin the exact PUT message text and a prefix of the DELETE message. It should also confirm there is no warning on the generated config, and no warning once both codes appear in denied_codes.